The load test waits on the daemon with fixed bounds: a box's pull or mirror must be broadcast within a set time, a reply must arrive within a set time, and so on. Those bounds suit a release build. On a sanitised build or a busy machine the daemon is just slower, and the run fails when nothing is wrong. Instead, the waits should follow how fast this daemon actually is, within a limit so that a real hang still fails. The run should report the pace it used and the slowest step it saw. If the daemon exits mid-run, the test should report that exit, not a flood of client timeouts.

Today the load test and its helpers use constants from the settings header as-is. `LOAD_STEP_MS` bounds a pull or an insert being seen in `BoxCycler::CheckSeen`. A private `MEMBER_FAILURE_SEEN_MS` in the cycler's anonymous namespace bounds the member-failure step. `SoakClient` arms its phase timer with `REPLY_MS` and then `GRACE_MS`. The drain after the load waits `2 * LOAD_STEP_MS + DRAIN_MS`. None of this knows how fast the daemon under test works, so a sanitised daemon trips these bounds and the failures say nothing about correctness.

Simply raising the constants would let a release build sit far longer before a real stall is reported. A per-machine setting would need tuning everywhere. I'd rather measure the daemon once, after settings are stored and before the load starts. The measure is how long it takes at rest to answer a configuration request for the twenty boxes, compared with a release build's reply time. Each sample is timed from the send to the connection's `SentenceReady` signal, so it reflects the reply's arrival rather than a poll interval. I discard the first sample as a warm-up and take the median of `PACE_SAMPLES`, so one stray slow or fast reply does not set the pace. The pace is clamped between 1 and `MAX_PACE`: a fast machine never tightens the release bounds, and a daemon that hangs still fails within a bounded multiple. If no reply comes within `WAIT_MS`, the test records a failure and falls back to default, unscaled bounds rather than aborting.

One edge case is a broadcast arriving during a sample. `SentenceReady` fires for any sentence, so the loop may quit early. That only makes the sample shorter, which errs toward tighter bounds rather than hiding slowness. Afterwards I check with a zero wait that the config reply itself arrived. Whether `WaitFor` with no time left still picks up a reply that is already buffered needs a look, or this check could fail spuriously.

The bounds have to travel. The per-step waits, the member-failure wait, the reply time and the grace time move into one value type in the settings header, and `MEMBER_FAILURE_SEEN_MS` moves there too. `SoakClient` and `BoxCycler` take the bounds in their constructors and the cycler keeps its own copy. The drain becomes a whole turn plus a whole round at the measured pace. A turn now explicitly includes the member-failure wait, which the old `2 * LOAD_STEP_MS` left out. `DRAIN_MS` stays as the unscaled round, probably because other tests still use it. The cycler also records the longest pull or insert it saw, and the test prints that against the bound so the remaining margin is visible.

Separately, if the daemon exits during the load, the spin today runs out the full load time and clients pile up failures. Both spins should stop as soon as `daemon.HasEnded()` is true. The summary still prints, and then `daemon.Stop()` is the verdict, since it tells how the daemon ended. Client and box failures recorded after that point mean nothing, so the test returns before asserting them.

What the run should pin down: on a release build the printed pace is at most about 1.3, and the bounds at most that multiple of today's constants. On a sanitised build the pace scales the waits and the run passes without false timeouts. A daemon that stops answering still fails within `MAX_PACE` times the release bounds. A daemon that crashes mid-run fails through `Stop`.